Loading the contact store at start-up is slow on large address books. Each row read from the store is put into the sorted contact list on its own, so with many contacts the load grows roughly quadratically. Start-up should link all the loaded records in one go, at n log n cost. The resulting list order must stay exactly the same as today: case-folded text order, with a later record ahead of earlier ones that have equal text.

Today `load_contacts` calls `ContactList::insert` for every filled record. `insert` walks from the head to the first record whose text compares greater than or equal, places the new record before it, and passes over records with store identifier 0. That walk costs O(n) per record, so a full load is O(n²). I plan to collect the rows in a vector while `read_all` runs and hand the whole vector to one bulk insert at the end. The bulk path sorts with `text_compare` and then links `previous`/`next` directly. A plain sort would not keep the tie order. Because `insert` puts a new record before equal texts, equal texts end up latest first. If I reverse the vector and then run `std::stable_sort`, that order comes out exactly. Two cases can't be expressed by a sort. Records with identifier 0 affect where later inserts land, and a list that already holds records has to be merged into. For both I fall back to calling `insert` in a loop. `size_` still has to count every record.

The test should build the same records both ways and compare the resulting id sequences. It needs random picks from a set of texts with heavy collisions: differing case, empty text, "b"/"B", prefixes like "a"/"ab", and Cyrillic bytes, so that case folding and ties are both exercised. The test should also check that each `next->previous` points back and that the size is 60, over several seeded rounds.